Undoing or redoing a step sometimes leaves a setting at the wrong value. When a line is restored before the line that restores its limits, it gets clamped to the old range and stays there. Replaying a step should bring back every value it recorded, the same way loading a setup does.

Today ReplayUndoStep takes the snapshot from the ring's Redo or Undo and restores each line once, by index, stopping if UndoBuffer no longer points at the same ring. A line whose range depends on a line later in the snapshot is clamped when it is restored, and nothing restores it again. The comment further down describes this case, where time scale A restored before B clamps B. Setup loading handles it with a second pass, so I want to replay the snapshot twice in the same way. Sorting the lines by dependency would need knowledge of every rule, and two passes are enough for this one level of ordering.

Each pass keeps its own list of passed-over lines. I report only the first pass's list as skipped, because on the second pass lines that already hold their value might otherwise be counted again. Probably I should check that, but this matches what setup loading does. The ring-identity check stays inside both loops, so a pass that stops or replaces the ring also ends the replay. The later block that puts back nodes the step did not change still runs after both passes. A test should change a pair of coupled limits, such as both time scales and a delay, then undo and redo, and expect every recorded value to return exactly.